The XML reader copes badly with hostile documents. Very deep nesting, piles of entity references and bytes that do not match the declared encoding are not reliably refused, so a crafted file can drive time, memory or stack use far beyond its size. Such files should be refused and logged once with source, line and reason. Cost should stay linear in the document's size, and legitimate large documents must still parse.

Today the reader's contract only promises to stop on bad nesting, truncation and entity expansion beyond "a small limit". It says nothing about how deep elements may nest or about bytes outside the document's encoding. A deeply nested file probably produces an equally deep node tree, and code that walks that tree recursively can run out of stack. The AgentNode toXml/fromXml pair is one such walker, and I am rewriting it to iterate over an explicit stack so that even trees built in code cannot overflow. In the reader I cap nesting at a public maxDepth of 256, counting the document element as level 1.

For entities, a per-entity cap (4096 characters) alone is not enough, because many small references still multiply. A fixed total would wrongly reject big legitimate documents. So the total budget is expansionFactor (16) times the document size, clamped between 1 MiB and 64 MiB of characters. I expose it through expansionLimit() so that tests can probe its edges. The tests need to cover several things. Depth exactly at maxDepth must be accepted and one level deeper refused. Expansion just within and just past the budget should behave the same way. Each hostile file should produce one log record with the right line and no control bytes, and the partial tree must never be deeper than the limit. Documents in each encoding they may declare must still decode correctly.